When a profile has "Use a default connection string" ticked on the Class Default Connection page but the string is left empty, code generation goes ahead without a word. The generated class then connects to nothing until its caller sets a connection. Generation should warn about this so the user finds out before running the class.

GenerateCode already reports the profile's leniently read values as warnings through Progress.Warning. It does this before CheckCanStartGeneratingCode and Validate run, so the user sees them together with the rest of the run's output. The empty default connection belongs there as well. It is not an error, since a caller may supply the connection on purpose, so I should not block generation or let Validate force the key. A warning is the right weight. I read ConnUseDft and ConnDftString from xIniOptions. I trim the string with TrimBlanks so that a value of only blanks counts as empty too.

The message names the checkbox by its caption and names the page, so the user can find it. A test should pin down four cases. It warns when the box is ticked and the string is empty or only blanks. It stays silent when the string is filled in, and silent when the box is unticked.